The game ignores SIGTERM and SIGINT, so it cannot be closed cleanly from outside. A signal should end it the way a quit event does. If the display stalls while a window is built, at start or when rebuilt later, the program should still end rather than hang.

Right now odtworz_okno tears down the window and builds a new one with no guard. It drops textures, closes pads, takes the Wayland branch where needed, and re-grabs input with chwyt_okna before calling okno_od_nowa and reopening pads. The new koniec module handles the signal side: a quit request during the frame loop, a write that must finish first, and a guard around the first window in start_programu. Rebuilding the window talks to the display just as opening the first one does, so it can probably block the same way. I bracket it with okno_w_budowie(true) at the very top and okno_w_budowie(false) right after chwyt_okna. I do not reuse the start-up path's own checks, because a rebuild happens mid-game.

The closing call goes before okno_od_nowa and otworz_pady. Those work on the game and the pads, not on the display handshake, so the guard should not cover them. I still need to check whether any branch in odtworz_okno returns early. If one does, the flag would stay set and a later signal would be treated wrongly. A test should toggle the window mode and send SIGTERM while it rebuilds. The program should end, and once the rebuild finishes the flag should be clear again.